The short-window streaming path spends more time per eight-frame block than it needs to. It widens float16 trunk output one value at a time. It zero-fills feature rows that are overwritten straight away. It also grows the stream's storage step by step during the first stretch of speech. All of this adds latency to a live, real-time path. The goal is a lower, steady per-block cost from the very first block. The head input and the stored features must stay bit-for-bit identical to what they are today.

Today, when the trunk emits float16, `fillShort` reads each of the `kTrunkChannels` values at positions `i0` and `i1` through the `at` lambda. That lambda tests `half` and calls the scalar `halfToFloat` on every access. The loop body then mixes the two values with the weight `w` in double precision. After the head runs, `s.feat.resizeTo(W + kBlockFrames)` extends the feature store. I take that to zero the new rows. `roundThroughHalf` then overwrites the block's rows at `W` anyway, so for those rows the zeroing is wasted.

For each frame I want to gather the two trunk columns into small stack buffers of `kTrunkChannels` elements, strided by `lt`. The half buffers then go through `simd::f16ToF32` in one call each, and the float path just copies the strided values. The blend stays exactly `(1.0 - w) * a0[c] + w * a1[c]` in double, then cast to float. The operands are the same floats as before, because `f16ToF32` is documented as exact, just like the scalar widening. So the head input must not change. I could try to vectorise the blend too, but reordering the double arithmetic risks changing the last bit, so I leave it scalar. The range check on `fl` and the clamp of `i1` to `lt - 1` stay. I only move the indices to `size_t` so the strided addressing needs no casts.

For the feature store, I split the growth in two. If the store ends before `W`, `resizeTo(W)` keeps any gap below the block zero-filled as before. The extension to `W + kBlockFrames` then uses `growTo`. I still need to confirm that `growTo` extends without zeroing, because correctness depends on `roundThroughHalf` writing all `want` values of those rows, which is 8 × 9216. The element-count check just before the write ensures the head output really holds that many.

A few other things change with this. `roundThroughHalf` should call a vectorised narrow–flush–widen routine instead of its 512-element scalar-flush loop. That routine must flush subnormal halves to their signed zero exactly as before, and must work in place. The constructor should reserve the steady-state `feat` and `samples` capacity when `short_` is set, so the first minute does not reallocate block by block. The benchmark needs an untimed warm-up iteration so that first-run costs do not skew the timings.

Tests should pin down three things. First, the SIMD round trip must match the scalar reference, subnormal flush included, for both a short tail length and a full length. Second, it must leave the element just past `n` untouched and be correct when the input and output buffers are the same. Third, a streaming comparison should confirm that the features and head inputs of the short path are unchanged, including a block whose `W` lies past the current end of the store.